Capture file names and error messages can contain newlines or bytes that are not valid UTF-8. Today they pass straight into qel-screen's stderr messages and JSONL records. That can split a diagnostic across several lines, and it can put invalid UTF-8 into the JSON output. Error lines should stay single lines, and JSON records should always be valid UTF-8, whatever the file is called.

At present `error` prints its message to stderr unchanged. In `run`, when there are several sources, each record's file pointer points directly at `source->name()`, and that raw name ends up in the JSON records. A capture name can hold a newline, and a message may quote such a name, so one diagnostic can span several stderr lines. The same name, with arbitrary bytes, can reach JSON text that has to be UTF-8. I'll pass every message through `oneLine` inside `error`. Doing it there, rather than at each call site, covers every caller.

For the JSONL path, I'll build a `validUtf8` copy of the name once per source. I'll keep it in a local that outlives the loop body's uses, so the `file` pointer never dangles. The text heading keeps the raw name, but `appendFileHeading` applies `oneLine` on its own side. Tests should pin three things. A name containing a newline produces a single stderr line. The heading stays one line. A name with invalid UTF-8 bytes yields JSON lines that parse.